The surface drawing primitives in the platform layer (line, box outline, filled box, filled circle) use plain names that probably collide with the game's own drawing routines once both are visible to the same code, such as in the new SDL backend and the virtual-platform tests. Give them distinct names so the two sets cannot be confused or clash. Drawing results must stay the same. The header should also compile on its own.

Right now the header declares DrawLine, DrawBox, FillBox and FillCircle in namespace platform, next to SetPixel and StretchBlt. These names are generic enough that the game's own routines probably use them too. Any translation unit that pulls in both, or opens the namespace with a using-directive, then risks an ambiguous call, or quietly binds to the wrong overload. I could qualify every call with platform:: instead. But that only protects the call sites I remember to fix, and a later unqualified call would break again. A Surface prefix makes the intent plain, which is why I'm renaming to SurfaceDrawLine, SurfaceDrawBox, SurfaceFillBox and SurfaceFillCircle and keeping the signatures and comments as they are. I'm also including <cstddef> so size_t is available without relying on another header.

The implementations lean on each other: DrawLine hands vertical and horizontal lines to FillBox, DrawBox is four FillBox calls, and FillCircle fills one row per FillBox call. So those internal calls have to follow the rename. Every other caller in the project still needs a check for the old names. Behaviour must not move, so tests should keep pinning the documented contracts. Both line end points are drawn, box corners can be given in any order, radius 0 draws a single pixel and a negative radius draws nothing.